On the reminders page, the "打印(&P)" and "报表设置" buttons are greyed out, and their tooltip says the feature will come in a later version. Printing and report design now exist elsewhere in the main window, so these two buttons should work. Each should act on the tab the user is looking at, either houses or clients, so reminders can be printed and their report layout adjusted from the page itself.

Right now buildButtonRow creates the print and report-setup buttons, disables both, and sets their tooltip to the LaterText string. Nothing else uses that constant. The page itself shouldn't print. It doesn't own the report functions or the main window's lists. The main window is growing printReport and designReportOf, built on ReportCatalog's reminder entries. So I'll have the page emit two signals, printRequested and reportSetupRequested. Each carries a ReportCatalog::ReminderTab. This matches how the page already hands off with closeRequested. Sending a tab value, rather than a report entry, keeps catalog lookups in one place through reminderPrint and reminderDesign on the window side.

I'll add a currentTab() helper that maps the tab widget's index to the enum: index 0 is Houses and anything else is Clients. That's fine while there are only two tabs, but it will need a look if a tab is ever added. The header needs to include ReportCatalog.h, declare both signals with fully qualified types so the signal arguments resolve correctly, and declare currentTab. Once the buttons are no longer disabled, LaterText can go. The test should check that both buttons are enabled and emit on click. It should also check that the signal argument follows the current tab: Houses before switching, Clients after switching to index 1. The main-window test should check that each signal reaches the right print or design call.